When a disk fills up or a file size limit is hit partway through saving, writeWholeFile can quietly replace a good file with a truncated one and report success. A failed write should throw with a clear "Could not write" message, leave the previous file exactly as it was, and leave no stray temporary files behind.

Right now writeWholeFile opens the file WriteOnly, calls file.write(content) once, compares the result with content.size(), and then commits. Because the device is buffered, write copies the bytes into memory and usually reports the full size. The real short write only happens when the buffer is flushed during commit, and by then a truncated file can already be renamed over the target. To fix this I open the file Unbuffered so every write reaches the operating system at once. I also loop until every byte is written, because a short write is legal and only the next write reports the reason. A return of zero or less fails with file.errorString(). Checking errors after commit alone would come too late, since the rename has already happened.

The test should produce a real short write. A scoped FileSizeLimit of 10 bytes with a 100-byte payload does this, and the test needs failureOf to accept content. It then checks three things: the error mentions "Could not write the test file", the file still reads "old", and the folder holds only a.txt, so the uncommitted temporary file is gone.